The new-battery dialog does not reliably treat a name with leading or trailing blanks as the name itself. Typing " taken " should store the battery as "taken". A later attempt to add "taken  " should then be refused with the usual "name already exists" message instead of creating a near-duplicate. Battery names must stay unique as users see them, or a pack ends up listed twice.

The existing test types "taken", so it never checks what happens to blanks around a battery name. The risk is that the dialog checks one form of the name for uniqueness and writes another. For example, it may look up the trimmed name but insert the raw text, or the other way round. Either way, a second name that differs only in spaces could get past the check, or the stored row could keep blanks that later lookups miss. The fix is to trim once, when the OK button's handler reads txtName. That single value should go to both the uniqueness check and the insert into Akkus. That matches how the save-as path for named programs hands a trimmed name onward.

The test pins two things. First, " taken " typed with the "pack" remark lands as AkkuName='taken', heading "taken/1" follows, and the parent locks. Second, a fresh dlgNeuerAkku on the same parent with "taken  " shows message 0552 and leaves the Akkus count at 2. I still need to check whether an all-blank name already falls into the empty-name refusal once it is trimmed.